StoreFile's public interface exposes helpers that only the file-failure messages use: the full-disk sentence and the check for whether a folder has room left. Callers should see only the messages they need. These helpers should become private to the implementation, and the messages should stay exactly as they are.

Today StoreFile declares `full` and `lacksRoom` as public static members beside `damaged`, `unreadable` and `failure`. From their comments, `failure` and `unreadable` fall back to the full-disk sentence when the disk has no room. That makes `full` and `lacksRoom` plumbing for those messages rather than something callers want. `lacksRoom` works by writing a 64 KiB zeroed block to a probe file and checking that the write and flush succeed, which is an odd thing to advertise in a header. I plan to take both out of the class declaration and define them in an anonymous namespace in the source file. The comment about the folder of `path` moves along with `lacksRoom`. To keep them visible, the anonymous namespace has to sit above `failure` and any other function that calls them. I also want to confirm that nothing outside this file calls `StoreFile::full` or `StoreFile::lacksRoom`, since those calls would stop compiling.

The behaviour should not change at all. The existing tests for the full-disk case of `failure` and `unreadable` should still pass unchanged, and the sentence "could not be opened because the disk that holds it is full." should stay word for word. This is similar to moving `repairColumns` into an anonymous namespace in the schema code, so I am following that pattern rather than keeping them as private statics. Private statics would still expose the names in the header.